Two of our link tests each carry their own code for starting quendle-pedal-sim and running the editor on its pseudo-terminal: the long-port-path test and the pty fault tests. Each has its own copy of the real-sleep clock, the process start and first-line read, the driver and clock install, and the teardown that stops the simulator. The two copies have already drifted: their clocks pause in different ways. I want one shared way for these tests to launch the simulator and start the editor on a given port. Any test that needs the simulator should then get the same behaviour.

Today LongPortPath derives from EditorFixture and keeps its own QProcess. Its TearDown terminates the simulator if it is still running and waits up to 5000 ms. The test body starts QUENDLE_PEDAL_SIM_PATH with "--firmware-version 12", reads the pty path from the first line of output, and makes a symlink of the chosen length. It then sets driver to nullptr, installs a SerialPortDriver on the link, installs a local SleepingClock and calls StartEditor. PtyFaults repeats all of this inside one StartPedalSim that does launch and start together, returning an empty string on failure. The two SleepingClock copies differ in BusyPause: one uses PreciseSleepNs(PauseNanoseconds(...)) and the other uses SpinIterations. The shared fixture has to choose one, and I still need to check that the pty fault cases hold up with whichever I pick.

I am making a PedalSimFixture on top of EditorFixture that owns the QProcess, the teardown and a single clock. I split its work in two: LaunchPedalSim(options) returns the pty path, and StartOnPort(path) installs the driver and clock and starts the editor. One combined call like the old StartPedalSim would not work for LongPortPath, because it connects through a symlink and not the pty itself. The link has to be made between launch and start. PtyFaults then becomes an alias of the fixture. Its callers of StartPedalSim probably have to switch to the two calls or a thin wrapper, so I still need to look at those sites.

If the launch fails, the helper should give back an empty path and not abort. LongPortPath already asserts that the path starts with '/', so a failed launch still fails the test there. LongPortPath keeps its QTemporaryDir, and the fixture's teardown must still end the simulator after EditorFixture::TearDown. Tests should pin down that the existing parameterised lengths still connect, that DeviceSerialNumber equals the link path, and that the pty round-trip and fault cases behave as before on the shared clock.